The port-list code still uses the old "gang" naming, and code shared with the station watch sits in the "Gang" namespace: PortRun, resultWord, the event handling and the views. Names should say what each part does, so the gang terminology should go. Behaviour must not change.

This header declares liveLine, summaryTable and nameWidth in the GangView namespace, and they take Gang::PortRun. The station's watch view also calls GangView::liveLine and reads Gang::resultWord. So "gang" leaks into code that has nothing to do with a gang of ports. The per-child pieces (PortRun, resultWord, applyEvent, takeLines, endRun, writeEvent, eventWithPort) belong together as handling one child's update, so they become ChildUpdate. The view becomes PortListView, the logs become PortListLogs, and the runner becomes PortLists. I could keep type aliases for the old names, but that keeps the confusing vocabulary around. A clean rename is better.

This header changes only its namespace and the qualified type. The .cpp file, the port-list runner (which now spells out ChildUpdate:: for calls it used to get unqualified inside Gang), and the station's watch view all move together. Other callers probably need a look too. Output must stay byte-identical, so the existing liveLine and summaryTable tests should still pass under the new names.